The settings-file readers and writers for the task variants (at least IV and VC) each repeat the same boilerplate: the four calls that start a header, the "True"/"False" check-box keys and their local key struct, the open/missing/not-recognised preamble with the label turned black, the guarded edit update, and the closing that shows the correction count and enables the reset button. Number faults in the reader are also written three times. The duplicates can drift apart silently. I want these behaviours shared in one place so every variant saves and loads its file the same way, with no change in what is written or read.

Today each variant file carries its own copy of a `BoolKey` struct and loops over its keys twice. On save it adds `BoolText` of each setting. On load it compares each key, sets the setting from `IsTrueText` and calls `Check`. Before that, each reader calls `Open`, paints its label black and returns `Missing` on failure, then returns `NotRecognised` if the header is foreign. At the end it calls `ShowCorrCount` and `SetEnabled("but_correset", total > 0)` before `Finish`. Saving starts with `AddHeadStart`, `AddCounts`, `AddPlotBoxes` and `AddChannelLines` in that order. Inside `Reader`, the three number parsers each build the same "is out of range" fault from `Line(key, v)`, and two of them also build the "is not a number" fault.

I'll move `BoolKey` into this shared header and give it one meaning for a null `box`: the key is written but not read. I'll add a free function that writes the keys in order. `Reader` gets a matching method that applies one key and reports whether it matched. A span fits better than templating on the array size, because IV has four keys and VC three. `OpenHeader` returns an optional report, so each reader shrinks to one early return. The `blackWhenMissing` flag keeps the label colouring as an opt-in choice. I'll also add `EditText` to pair with `Check`, so raising `CodeChangeGuard` before an edit lives in one place, and `FinishCorrections` to wrap the count display, the button and `Finish`.

For the faults, one private `Accept(key, v, parsed, allowed)` keeps the message texts exactly as they are. Order matters in `Real`: `SettingValueAllowed` must still run only on a parsed value, so I pass `parsed && ...`. The min/max `Int` computes its bounds test on a possibly unparsed `x`. That is harmless because `Accept` checks `parsed` first. The setting-based `Int` still goes through the bounded `Int` first, then checks the setting.

`CommitMarks` currently takes four counts. I'll turn it into a template that takes the raw ignore, ROI and type vectors, the destination sections, an `inside` predicate and a `merge` callback. The bounds check and the "others are faults" rule then live once, and each variant supplies its own section type and limit. Its body and call sites still need reworking to match. There are probably other variant files besides IV and VC that still have a local `BoolKey` and will clash with the shared one, so I need to look for them. The new signatures need `<optional>` and `<span>`.

One edge case: the new bool apply stops at the first matching key and skips keys with no box. The old loop applied every match. The IV and VC key tables I know of all have boxes, so their behaviour is unchanged. Tests should pin three things. A saved IV and VC file must be byte-identical to the old output, with header order and "True"/"False" values intact. Loading a missing file must turn the label black and report Missing, and a foreign header must report NotRecognised. Fault texts for non-numeric and out-of-range values must stay the same, and a zero correction total must leave the reset button disabled.